The signal setup has the same work written out several times. Each entry point, hold-quit-signals and handle-quit-signals, repeats the same sequence: note which quit signals were ignored at start, install the quit handlers and the crash handlers, then change the thread's mask for the quit signals. The crash handler also fills in its own sigaction by hand to restore the default action. I want this duplication gone, so the two entry points cannot drift apart when one is edited. What users see must not change: the same handlers and flags, the same ignored-at-start rule, and the same blocking and unblocking.

Today the file builds a sigaction in three places. InstallHandler builds one for the quit signals with no flags, and picks SIG_IGN or OnQuitSignal depending on ignoredAtStart. InstallCrashHandler builds one with SA_RESETHAND and OnCrashSignal for each crash signal. OnCrashSignal builds a third in place to put back SIG_DFL before it raises the signal again. Each time it is the same three steps: empty mask, set flags, set handler. Above that, HoldQuitSignals and HandleQuitSignals each call NoteIgnoredAtStart, InstallHandler and InstallCrashHandler, then build a set with QuitSignalSet and call pthread_sigmask. The only difference is SIG_BLOCK versus SIG_UNBLOCK. HandleCrashSignals is a one-line wrapper around InstallCrashHandler.

The need is to remove that repetition and keep behaviour the same. I will add one small helper that installs a given handler for one signal with given flags and an empty sa_mask. OnCrashSignal will call it with SIG_DFL and flags 0. The old code left sa_flags zero through value-initialisation, so passing 0 explicitly is the same. The helper only calls sigemptyset and sigaction, which can be called from inside a signal handler, so using it in OnCrashSignal is fine.

For the shared sequence, I will have one function take the mask operation as its argument. It notes the ignored-at-start set, installs the quit handlers, installs the crash handlers, builds the quit set and applies pthread_sigmask with that operation. The order is the same as before. I considered keeping InstallHandler and InstallCrashHandler as separate pieces, but apart from HandleCrashSignals, their only callers always use them together. Another option was to make HoldQuitSignals call HandleQuitSignals and then re-block, but that would register the atexit hook and briefly let signals through, which is wrong. The crash-handler loop moves into HandleCrashSignals itself, and the shared function calls that. This leaves a single place that decides SA_RESETHAND. HandleCrashSignals is a public function defined later in the file, so the namespaced function relies on an earlier declaration, probably in the header. I need to confirm it is there, or the build fails.

One ordering point in HandleQuitSignals: the atexit registration will now happen before the handlers go in and the mask is lifted, where before it came after the handlers. A quit signal that is pending can only be delivered once it is unblocked, and that still comes last. So EndQuitSignalledRun is registered before any quit signal can arrive, as before. I don't see anything that depends on the handlers being installed before atexit runs, but I'll check that EndQuitSignalledRun reads nothing that the install step sets.

Edge cases stay where they were. A quit signal ignored at start is still set to SIG_IGN on every install, because NoteIgnoredAtStart runs each time, and it is presumably idempotent, as it was already called twice before. The comment about avoiding SA_RESTART belongs to the quit-handler loop, so it goes with it. SIGPIPE and the Xlib error handler stay only in HoldQuitSignals.

A test should pin down the observable state after each entry point. After HoldQuitSignals, the quit signals are in the thread's blocked mask. Their handler is OnQuitSignal, or SIG_IGN for those ignored before start. The crash signals have OnCrashSignal with SA_RESETHAND. After HandleQuitSignals, the quit signals are no longer blocked, the same handlers are in place, and calling it twice registers the exit hook only once. A forked child that raises a crash signal should still end by that signal.